Several test fixtures pin the time zone to UTC so that file dates do not depend on the machine, and each does it with its own hand-written save, set and restore of TZ. The scan-entry test already has a small scoped helper for the same job. The pinning should live in one shared place that every test uses the same way, so that fixing or changing it happens once.

Today FolderScanTest saves TZ from getenv in SetUp, sets it to "UTC0", calls tzset, and in TearDown either unsets TZ or puts the saved value back. ScanRunTest repeats the same code. The scan-entry test has a FixedZone class that does this as a scoped object and keeps the old value in an optional. That is more accurate than the fixtures, because they treat an empty saved string as "TZ was unset". I will move FixedZone into a shared support header, fixed_zone.h, and have FolderScanTest hold a const FixedZone member built with "UTC0". Gtest builds the fixture before each test and destroys it after, so a member gives the same lifetime as SetUp and TearDown without either override. The scan-entry test then includes the header instead of defining the class, and ScanRunTest gets the same member.

In this file, cstdlib is no longer needed once getenv and setenv are gone. ctime stays, because the fixture probably still works with times elsewhere. The existing date tests should keep passing under UTC, and DatesAreLocal with "XST5" checks that the shared class really changes the zone.